The fault sweep shows two ways the app fails to recover after a failed read. First, the caption tile (the police tile) does nothing on the first tap right after the failure, so the user has to tap it again. Second, a street list whose load failed stays without streets for the rest of the session, so firms come back listed without their addresses. Both should recover once the fault is gone: the tile should open at the first tap, and every firm should be listed again with its full address.

In `openRubricByCaption`, the scan first calls `seekTable(*db, 0, 0, false, noCap)` and returns false if that fails. After a failed read, the reader refuses the next positioning once, so this rewind fails and the tile opens nothing. The sweep test works around both faults. It compares only firm names, using `namesOf` to strip everything from ", " on. Its comments describe the second tap and the missing streets as expected behaviour. Only the `streetless` and `retried` counters record that either happened.

I could retry `seekTable`, or reset the reader's refusal state. I would rather not position the table at all. The scan can start with `readRecord` at offset 0 in place of `readNext`, then continue with `readNext`. That read always begins at the first record, so it never picks up where the last read stopped. A refused rewind can no longer stop the scan, and it still cannot open a rubric further down the table. If that first read itself fails, the loop simply does not run, and the function ends as it does when no title matches. The street list is a separate fix: a load that failed has to be attempted again at the list's next use. That code still needs a look.

The test should then compare `faulty.linesAfter` with `address.lines` in full. It should also fail whenever `tappedTwice` is set. That makes `namesOf` unused, so it goes. I keep the `streetless` and `retried` counts, which should now stay at zero. I also update the comments to say that the tile works at once and that a second tap is counted but not needed.